Reading a document description from a file has no size limit: a file of any size is pulled into memory before anything is checked, and the refusal is the same "cannot read" whatever went wrong. The JSON parsing rules (depth limit, error wording) also live only inside this reader, so other entry points that accept descriptions can drift from it. Duplicate keys such as two "pages" entries are probably taken silently. Oversized files should be refused with a clear message and a description error, unreadable files should keep reporting file-not-found, and every path that reads descriptions should apply the same parsing checks.

Today ReadFile opens the path with an ifstream and copies the whole stream into a string, however large it is. If the open fails it sets "cannot read " plus the path and returns kFileNotFoundError. Read then parses with Json::parse and a callback that drops and flags anything nested deeper than kMaxDepth (64), reporting either "no valid JSON" or "nests deeper than 64 levels" as kLayoutDescriptionError. That logic is private to Read. The saved-document opener and the tool's LoadDocument each do their own file reading too, so I want all three to use one bounded file reader and one description parser.

For ReadFile I will call the shared input-file reader with the description size limit and switch on its result. A successful read goes straight to Read. A file that is too large is a problem with the description, not a missing file, so it returns kLayoutDescriptionError with the reader's explanation. An unreadable file keeps returning kFileNotFoundError, now with the reader's message instead of my own. I keep the switch exhaustive and let kUnreadable fall through to the end so a compiler warning catches any future result value. Writing a size check inline here would only duplicate what the database opener also needs.

In Read, the inline parse block becomes one call to a shared ParseDescription that fills root and message. The depth limit and invalid-JSON wording have to carry over unchanged, because existing tests check deep nesting. The new tests also expect duplicate keys, at the top level, nested, and among story names, to be refused with the key named, so the shared parser probably has to detect duplicates too. Separately, ThreadInlineFrames no longer needs the built document, so its call drops the argument and its declaration in the reader has to change with it.

Tests should pin down that a file over the size limit gives kLayoutDescriptionError with a message, that a missing path still gives kFileNotFoundError, that deep nesting and invalid JSON fail as before, and that each duplicate-key case is refused with the key named. The oversized-paragraph cases belong with these bad-value tests as well.